Every press of the step button, and every step back, saves the place in the rosary to a file. Writing that file through to the disk can take longer than the gap between two presses, so quick presses stall the window. Saving and clearing the place should no longer hold up the presses. The file must still end up holding the latest place, with saves and clears landing in the order they were asked for. The session tests must keep checking the file reliably.

Right now `Session::savePlace` and the `finished` handler call `m_placeFile.save` and `m_placeFile.clear` directly on the GUI thread, so each press waits for the disk. I plan to hand these writes to a `QThreadPool` capped at one thread. A single thread runs the jobs one after another in the order they were queued, so a clear queued after the last save can never be overtaken by it. A save is never dropped, because each job carries its own copy of the `PlaceFile` and the `SavedPlace`, and never reads session state from the worker. Coalescing saves, or a detached thread per write, would give up that ordering. The destructor waits for the pool to drain, so the last save still lands before the program ends.

The cost falls on the tests in this file. They check the place file straight after synchronous clicks. With the writes done elsewhere, `QFile::exists(placePath())` or `PlaceFile(...).load()->presses` could read a stale file or miss one. So I'm adding a public `waitForSavedPlace` that returns once every queued save and clear is on the disk, and calling it before each look at the file.

The places that need it are:
- in `wholeRecitationFromTheChooser`, before checking the file exists mid-recitation and again after the final press should have removed it;
- in `placeKeptAndTakenUp`, after the 26 presses, after the Latin switch and step back, after resuming, and after the run to the end;
- in `answerNoStartsAfresh`, after Escape. There `QTRY_VERIFY` only waits for the question to go, not for the clear.

The tests should pin down two things: the press count read back matches the presses made, and a finished or declined recitation leaves no file behind.